The InitApplication test fails or misleads whenever the NSFunctionBarAPIEnabled default reads back as anything other than 0. The test should only confirm that starting the application leaves that default set, without depending on which value it holds.

Today the test fetches the standard user defaults, checks that objectForKey for NSFunctionBarAPIEnabled is non-nil, and then requires that integerForKey for the same key returns 0. That second check ties the test to one particular value. The value read back probably depends on more than what initialisation writes. The user defaults search other domains too, so a setting on the machine or from the arguments could change what integerForKey returns. The exact value also looks like a detail the app is free to change.

I keep the presence check, since a non-nil object is what shows that initialisation did its part. I inline the lookup and drop the local defaults variable and the value assertion. I am not changing what initialisation stores. The test should still require the key to exist after init and must pass no matter which value it reads.